The command-line wizard can only run the full invoicing import. The GUI wizard has a keyboard shortcut (Ctrl+Alt+Shift+S) that imports only the article bills of materials, but from the command line there is no way to do this. Today the bill-of-materials step does nothing at all. A user who has already migrated and only wants to bring the bills of materials across again must rerun everything. The wanted behaviour is an option, `--only bill-of-materials`, that runs just that step and ends with "Import abgeschlossen". Any other value should be refused with a clear message.

Right now ImportRunController::RunBillOfMaterials is an empty stub, so the shortcut path does nothing. The CLI also always calls wizard.StartImport. I'll split the controller's RunImport into a private Run(env, billOfMaterials), which picks either run.ExecuteBillOfMaterials() or run.Execute(). That way both entry points share the target set-up, the error-report clean-up and the summary printing. This beats duplicating that setup in a second method.

On the CLI side, `--only` goes into the value options, and it accepts only "bill-of-materials". Anything else throws "Ungültiger Wert … bei --only: erlaubt ist bill-of-materials.", which exits with code two like the other bad options. It also needs a help line. I'd rather not add a separate path for the CLI. The cleaner route is to drive the wizard exactly as the shortcut does, through HandleKey('S', true, true, true, …). The wizard then owns the "Import abgeschlossen" message. The shortcut asks a confirmation question, so I set the "import-bill-of-materials" answer to yes up front, because choosing the option is the confirmation.

In the CLI unit tests, the fake run counts billOfMaterials calls. A test should pin down that `--only bill-of-materials` leaves runs at 0, calls the bill-of-materials step once, and still prints "Import abgeschlossen". It should also check that the unknown value "artikel" gives the exact error text. An integration test should migrate the sample first and then rerun with the option. The rerun needs the overwrite-orders answer. The test checks that the summary lists Artstlst/ARTSTLST and does not list Kunden.db.